Statements that run a trigger for every row, and reports that make many reads, spend most of their time in the C library handing freed memory back to the system and then asking for it again. On glibc systems the database layer should keep that freed memory for reuse across statements, so that triggered writes and reports run at normal speed. This matters more now that balances are kept up to date as documents are written.

Today Connection::open only checks that the file exists and registers a QSQLITE connection. It does nothing about how the process allocator behaves. SQLite allocates and frees scratch memory for every statement and every trigger: sort trees, temporary indexes, result rows. glibc returns freed memory at the top of the heap to the system once 128 KB of it is free, and large blocks get a mapping of their own. So each statement pays for trimming and then growing the heap again, and with a trigger per row that cost dominates. I could try to reduce the allocations inside SQLite, or give it a custom allocator. Both are heavier than telling glibc to keep memory. I'll call mallopt with M_MMAP_THRESHOLD set to 32 MB and M_TRIM_THRESHOLD set to 64 MB. Those are the limits glibc itself moves to after a large block is freed, so they are not arbitrary.

The call belongs behind a function-local static so it runs once per process. I'll make it the first step of Connection::open after the check that the file exists, since every database use goes through there. It has to be guarded by __GLIBC__ with malloc.h included only there, so other platforms compile unchanged. A failing mallopt is only a lost optimisation and not an error, so I ignore the result. There is no functional behaviour to test. The existing tests of triggered balances and aging should simply keep passing, and probably run faster.